In the Name Conflict dialog, a screen reader announces only the bare labels for the Replace and Skip choices, and only Rename has an explanation. The Cancel button likewise has no description. Users who cannot see the dialog need each choice explained, including whether replacing a folder means merging into the existing one. That matters because the choice decides what happens to their files.

Right now NameConflictDialog adds Replace, Skip, Rename and Cancel to a QDialogButtonBox. Only rename_ gets a tooltip, from kConflictRenameTip. Replace and Skip have nothing for an assistive tool to read beyond their labels. Replace is worse, because its effect differs for a folder, where the contents go into the existing folder. So I give replace_ a tooltip picked by isFolder, using kConflictMergeTip for folders and kConflictReplaceTip otherwise. I give skip_ its own kConflictSkipTip.

Cancel is a plain RejectRole button, as in other dialogs. Rather than write a string for each dialog, I call the shared DescribeButtonsByRole on the box after all buttons exist. That way it sees Cancel. It probably leaves buttons that already have tooltips alone, but I need to check that it doesn't overwrite them. The open-with, properties and transfer progress dialogs get the same call. A test should check that the tooltip on replace_ changes between folders and files, and that cancel_ ends up with the reject description.